The helper that fills in a simulated instrument (id, product, base price, tick, multiple, previous settlement, option flag) is written out twice: once privately for the default instrument set and again, near-identically, in the code that generates the larger futures and options set. The two copies can drift apart without anyone noticing, for example when a field is added to SimInstrument. The simulator should offer one shared way to build an instrument so every instrument set is constructed the same way. Today's default set must come out unchanged.

Right now the session source has an anonymous-namespace function, Instrument, that takes C strings and copies seven values into a fresh SimInstrument. DefaultInstruments calls it ten times, then assigns keys from kFirstKey upward. The generator that builds a large instrument list has its own Make with the same body, taking std::string, and AddFutures and AddOptions both call it. Two copies of the same field list is the whole problem. Nothing is wrong yet, but the next field added to SimInstrument will need two edits, and missing one would make the sets quietly differ.

I'll remove both copies and put a single MakeInstrument in vorn_sim, declared in the header next to DefaultInstruments and PriceEncodingOf, with a short comment saying the other fields keep SimInstrument's defaults. The definition goes in the session source at namespace scope, outside the anonymous namespace, after Snapshot. Because the header declares it, DefaultInstruments can call it even though the definition comes later in the file. I'll use the std::string signature from the generator, not the const char* one. The generator builds ids by concatenation and needs strings anyway, while the string literals in DefaultInstruments convert implicitly. The extra temporary string per call is irrelevant for a ten-entry table built once.

Another option is an aggregate or constructor on SimInstrument. But that would change how every other user of the struct initialises it, and its field order would then become part of the API. A free function keeps the struct as it is and matches what both callers already do. The generator's calls become vorn_sim::MakeInstrument, and I'll re-wrap them to fit the line width. Their arguments stay the same: futures use base price p.price * 0.9 and the option flag off, options use a zero base, tick 0.2 and multiple 100.

The benchmark sources have the same kind of duplication: NowNs, g_calledAt and StampV2 are copied into two files. I'll move them into the shared benchmark header inside vorn_bench. The functions become inline, and g_calledAt becomes an inline variable, so both translation units share one definition instead of each keeping a private global. StampV2 still reads bid1_price into a local before DoNotOptimize, because the record is packed and binding a reference to the field is not allowed. Both benchmark files probably already include that header and sit in or use vorn_bench, but I need to check that the unqualified names still resolve.

For tests, I'll check that DefaultInstruments still returns the same ten instruments in the same order, with keys starting at kFirstKey, the same prices, ticks and multiples, and the option flag only on the three IO, MO and HO entries. I'll also confirm that the generated set has the same count and contents as before, so only the construction moved and the data did not.